The in-game state reaches the combo manager only through the frontend interface, by way of `resetCombos` and `updateCombos`. Every frontend, including the recording test double, has to carry plumbing that only forwards to one shared object. The game state should drive the combo manager itself on reset and each frame. The frontend interface should drop the combo concern, and the lifecycle tests should stop checking combo calls on the frontend.

Right now `TorunaStateGame::reset()` calls `mFrontend->resetCombos(this)` and `update()` calls `mFrontend->updateCombos(t)` just before lightnings and render. The frontend interface declares both as no-op virtuals and describes the combo manager as one of the parts it stands for. The recording frontend in the tests overrides them to store `comboGame` and count `comboUpdates`. The combo manager is a single shared object the state could reach directly, so the indirection adds nothing. I'll include the combo manager header in the state. Through `ComboManager::existing()` I reset it and set the game on reset, and update it each frame, in the same slot between the effect timers and the lightnings. Using `existing()` rather than an accessor that creates the manager lets a headless run with no combo manager skip both calls instead of building one. I still need to check that `existing()` really behaves that way.

With that, both virtuals, the `ScriptGameState` forward declaration and the combo wording in the interface comment go away. So do the recording double's overrides and fields. In the lifecycle tests I drop the assertions on `comboGame` and `comboUpdates` and the combo mention in the frame comment. The rest still pins down what matters: reset shows the HUD and the "Go for it!" message, the ship moves over 30 frames, renders match frames, and a paused control freezes the ship while frames keep rendering.